The hostile-input test suite does not cover a PDF whose single stream is referenced over and over. Such a file can make the parser decode the same data many times and blow up work or memory. The suite should exercise this case and require that it is handled within bounds.

The parameterized hostile suite already lists cases such as xref rows wider than the file, oversized content, a deep page tree and a self-referencing Prev. Each case is a name paired with a lambda that builds a malicious source. Nothing yet targets a document that points at the same stream object many times. I add a RepeatedStream entry next to the predicted-content and huge-content cases, with its source written to hostile-repeated-stream.pdf. It uses the same Hostile{name, factory} shape, so the shared test body checks it the same way as the others.

The RepeatedStreamSource builder still has to be written beside the other source helpers, probably in a shared test-support file. It should reference one stream enough times that decoding it separately for each reference would exceed whatever limits the other cases rely on. The test should pin down that the repeats are counted against those limits, or that the stream is decoded only once, and that the run ends normally rather than hanging or running out of memory.